File > Merge is supposed to add nothing when it fails, but today a failure while reading the file's layers leaves the drawing changed. The layers already added are taken back, but the file's variables and nodes stay merged, possibly with existing formulas overwritten, renamed copies added, and extra nodes appended. The user sees "cannot be merged" yet ends up with a different drawing. Merging a damaged file should leave the document exactly as it was: the same variables and formulas, the same node count, the same layers, the same current layer, and the same saved file.

MergeFile imports the file's variables into variables_, then appends its nodes with nodes_.Append, then calls ReadSections with the returned nodeBase. Only the last step is undone on failure. If ReadSections fails, the new sections are deleted back down to `before` and current_ is restored. Nothing touches variables_ or nodes_, though. Import may have overwritten a formula (MergeOverwrite) or added prefixed or renamed entries, and Append has grown the node table. An early return after a successful Import, when Append gives −1, also leaves the variables merged.

Undoing each renamed or overwritten variable one by one would mean re-deriving what Import did. It is simpler to snapshot the whole table before merging: Save it into a BinaryWriter, and on failure Clear it and Load from that buffer. For the nodes, a snapshot is not needed, because Append only adds slots at the end. I'll add NodeTable::DropAppended(count), which resizes slotNodes back to the original count, resets loopNode if it pointed into the dropped range, and calls UsageChanged. It returns early if count is not below GetCount(), which covers the case where Append failed and left the table unchanged. All three failure paths then go through one lambda, so they behave the same and each sends a single Tell.

Order matters inside that lambda. Sections go first, because their elements refer to the merged nodes. Then current_ is restored, the nodes are dropped, and the variables are reloaded. After that, nodes_.SetCacheValid(false) is called so that cached positions computed with the merged formulas are not reused. Save and Load are treated as infallible here: the table has just been written, so it reads back. That should be stated in a comment rather than handled.

The test builds a valid two-layer file, patches the second layer's line so its start node is 1000000, and writes the file back. Variables and nodes then import cleanly, and the failure only comes in ReadSections. It runs once with Yes and once with No at the overwrite/rename prompt. For each it checks that the section count, current section and node count are unchanged, that "Flap" keeps its own formula, that "Lid" is absent, and that WriteDrawing is byte-identical to the output before the merge. It also checks that exactly one Ok prompt reports the failure.